Case-insensitive lookups of Windows paths are slow when the exact-case name does not exist on the host. Each miss scans the whole host folder, lists every entry, and compares upper-cased names. Guest programs that probe many files in large folders, or resolve long paths one component at a time, repeat these scans over and over. Repeated case-insensitive lookups in the same folder should be fast. They must still return the same name as today, meaning the lexically smallest host entry that folds to the requested name. Resetting the file-system state must drop any remembered folder contents.

Today `MatchEntry` first calls `lstat` on the exact name and returns it when it exists. Otherwise it opens the host folder with `opendir` and reads every entry. For each entry it compares `FoldName(candidate)` against the folded wanted name and keeps the lexically smallest match. Nothing is remembered between calls, so every case-mismatched lookup pays for a full directory read. That is the cost I want to remove. The cheap exact-case `lstat` fast path should stay as it is.

I'll move the scan into a separate `CFolderIndex` component. It maps a host folder to a table from folded name to the smallest matching entry, and `MatchEntry` asks `FindEntry(hostFolder, FoldName(name))`. I'm keeping the index as a member of `CFileSystemState`, beside `heldFiles_`, rather than as a function-local static. That way it can be cleared in the same reset path, and it sits next to the state's mutex. `MatchEntry` is probably reached from the path-resolution code that already holds the state lock, but I need to confirm the index is never touched without that lock. The index needs `FoldName` too, so I'll take that out of the anonymous namespace and declare it in a header both can include. `<dirent.h>` then moves out of this file.

The real risk is staleness. Anything that creates, deletes or renames a host entry in an indexed folder must invalidate that folder. Otherwise a file created in different case is missed, or a deleted file is still reported. I need to audit every mutating operation and call an invalidation there. A missing or unreadable folder should still give an empty string. Tests should check these cases:
- among duplicates that differ only in case, the smallest name wins;
- a lookup after creating a new file in different case finds it;
- after deletion, a lookup returns empty;
- reset clears the index.